The mission-text code reads and writes each mission's target-name variant through the field name for the first nav point's body. It also calls the target fields by raw indices in a comment. Anyone reading it would think the name picker touches route data. The code should name each mission-row field after what it holds at that point, with no change to the text produced or the stored values.

`TargetName` looks at `record[mission::kFirstPointBody]`. If it is 0, it stores `state::Random(10) + 1` there. It then uses that value to pick from `names`, and falls back to "Troublemaker" outside 1..10. `Record` returns a static `nowhere` row for an out-of-range system or slot. That row is zero-filled, with the same field and `kBriefingVariant` set to -1, so no random draw happens and the fallback name is used. The logic is right. The name is the problem: this slot holds a name variant for these missions, while fleet and nav-point missions use the same row position for a route point. Other files are already moving overloaded names like `kSubject` to role names such as `kEnemyClass`, `kStage`, `kGood` and `kPlanetsLeft`.

I'll give the name-variant role its own constant and use it in `Record` and `TargetName`. I'll also change the comment on `TargetNames` so it speaks of target fields, not "[6] and [7]". I'm not moving the data to a separate slot. The new constant probably has to equal the index of `kFirstPointBody`, so saved games and existing offers keep their variants, and I still need to confirm that where the constants are defined. Tests should check four things: the constant matches the old index, a zero field is filled with a value in 1..10 that stays put on later calls, a preset value is kept, and the `nowhere` row still yields "Troublemaker".